The background row cache keeps a per-tile slot index into the distinct pattern addresses. Working out which tiles are affected when a pattern row changes therefore means scanning all 32 tiles. I want each distinct pattern row to yield the set of tiles that use it directly, so that changed-tile detection and redecoding stay cheap.

Today finishDecode hashes each tile's pattern address, records the distinct addresses and their four plane bytes, and writes patternSlots[j], the tile's slot among the distinct ones. changedTiles compares the distinct bytes against vram, two slots at a time. Turning a changed slot back into the affected tile bits means inverting patternSlots with a loop over every tile. I'll store the inverse instead: slotTiles[slot] is a 32-bit mask with bit j set when tile j reads that distinct row. A changed slot then ORs its mask straight into the changed set. 32 tiles fit a uint32_t exactly.

Edge cases: slotTiles has to be cleared before accumulating, because several tiles share a slot and each ORs in its bit. When an odd count is padded by repeating slot 0, the padding slot must copy slot 0's mask as well as its address and bytes, or a change caught through the padded pair would miss tiles. A test should check that shared addresses set several bits in one mask, that the odd-count padding mirrors slot 0, and that changing one pattern row flags exactly the tiles that use it. patternSlots has no remaining job and goes.